Deleting the image that is currently a user's banner should be refused while it remains the banner. Today the delete goes through, and the shared images lose the banner they are drawn with. The refusal has to hold through every server instance, not only the one holding the banner setting.

This is a multi-instance test. Instances a, b and c share state, and setBanner through c makes the banner green (00FF00) on photo as seen through b. Right after that, the test deletes photo through a and checks that it is gone everywhere. Nothing covers someone deleting the banner image itself. The single-server test elsewhere now expects a 409 for that and a banner that stays intact, so the replicated case should be held to the same rule. Otherwise a different instance might consult only its local view and let the delete through.

I add the check before the photo deletion. Instance b asks to delete the banner's image, named through wire::nameFromAddress(bannerAddress) with b's token and uid, and must get 409. Then photo, read through a, must still show green. That tells us the refusal did not partly clear the banner on another instance. The later photo deletion stays as it is.